Every sysop-key and shell function takes the whole door state as one object, so nothing says which parts of a call it reads or changes. The tests also fake the shell by writing a hook into that object and flipping a screen-memory switch after the call is built. I want the call split into named parts, with each function taking only the parts it uses. The shell's program runner and the screen-save memory should be handed in when the call is constructed. The sysop-key tests must follow and still check the same lock-out and shell behaviour.

Today these tests hand `call.state` to everything. `dispatch_sysop_key`, `set_bytes_downloaded_today`, `draw_status_lines` and `flush_output` all take it, and the tests set `call.state.user.city` and read `call.state.link` straight off it. The shell tests put a lambda into `call.state.console.run_child`, and the no-memory case calls `screen_slot.set_memory_short(true)` on the live slot. Once the door state is split into devices (link and output), host images (user record, PCBOARD.SYS), figures, texts, console state and the sysop console, none of these calls compiles any more. The point is to make each caller's dependencies visible, so the tests have to name the parts they pass.

The fixture now exposes those parts by reference: `io`, `host`, `figures`, `texts`, `console` and `sysop`. Key dispatch goes through `call.sysop`. The byte count and the user's city live with the host images. The link is under `io`. `flush_output` takes `io` and `figures`. `draw_status_lines` takes io, host, figures and console. I only swap what each call receives and leave the expectations alone. The lock-out test still compares USERS.SYS byte for byte, expects the locked-out message, and expects the line dropped and the link null.

For the shell, the code suggests keeping a `std::function` on the console state and letting an empty one mean "really fork and exec". I prefer an object passed in when the call is built. An empty function as a sentinel hides the real path behind a default. An interface also gives a place to ask whether anyone is at the console to hand a program to. So the console holds a reference to a runner, and the fixture takes a services argument that can carry a recording runner. The test sets `on_run` to capture argv and the screen rows, just as the lambda did. Screen memory moves the same way. Instead of flagging the slot short after construction, the test passes memory whose `take_buffer` returns nothing, so the slot starts with no buffer to give.

Edge cases. The screen-kept-whole test must still see the interpreter's path, the "Type EXIT…" banner on row 0, and the window as the shell saw it. The no-memory test must still take the scripted Enter, never run the child, and send the caller the same text. The no-console test passes no services, so it relies on whatever default runner the call gets in that case. I expect that default to report itself unavailable when no terminal is attached, and that should still produce the "No local console" notice. It needs a check that the default chosen by the call's construction behaves that way under the test runner.

Elsewhere, `CallEnded` is caught in `run_key` and probably now lives in a separate call-end header, so I include that header and the call-guards header explicitly. I also move the status-lines include into alphabetical order. The chat tests and the console fixture change alongside, and any other test that touches `state` will need the same treatment.

Taken together, the tests pin down behaviour that must not move during the split. The lock-out record is written with today's bytes and working values, the caller is told, and the port is closed. The shell gets only the interpreter path, with the screen restored plus the notices. The missing screen buffer asks for Enter instead of running anything. With no console there is no shell and nothing reaches the caller.